When I pick a command under All Machines (Power On, Power Off, Reboot, Pause, Resume, Provision, Destroy), each machine's command seems to tell its own end on the desktop, so several machines mean a stack of notices. I want one notice when they have all finished, such as "Complete: 5 machines powered off", or one that names the machines that could not be done. Each machine should still get its own output window.

Right now `TheMenu::allCommand` loops over `environmentsArray()` and calls the member function for each machine with empty handlers. As far as I can tell, each run goes through `startCommandWithResult` and `runTaskWithResult`, and the completion there makes its own desktop notice. The machine commands only take a `void()` completion, which carries no success flag. Passing an aggregating handler through every one of them would mean changing all their signatures. Instead I'll keep an open batch on the helper while `runForAll` starts the commands. I'll also record which machine is starting in `m_batchMachine`. `startCommandWithResult` then registers each command with the batch, wraps its result handler to store the outcome, and passes a new `announce` flag as false so `runTaskWithResult` stays quiet for that command. The batch keeps `QPointer`s to the windows, since a window can close before the end.

The batch must be marked closed before it can announce. Otherwise a command that finishes before the next one starts, which can happen with the recording runner, would trigger the notice too early. So after the loop I close it and announce if everything is already in. The `announced` flag stops a second notice. A command that bails out at `reportVagrantNotFound` never joins the batch, so that path still needs a look. The menu header has to take the past-tense text. Tests should pin down exactly one notice per batch, a notice only after all commands end, and failed machines listed by name.